Exporting the log to CSV hides two failures today. When a page of the log database is damaged, the export quietly writes the rows before the damage and reports success, as if that were the whole log. When the target is a device that fails on write, such as a full disk, the export either misreports the failure or replaces the device node with an ordinary file. The export should fail instead, name the database or target file, and give the system's or SQLite's reason. It should write nothing after a read failure and leave devices as devices.

The export tests already cover an empty page, an existing longer file being replaced, and an unwritable target that yields an error and no file. Those tests suggest the export probably writes to a temporary file and moves it over the target. For a regular file that is right. For a character device such as /dev/full it is wrong: a rename would put a plain file where the device was, and the write error the device raises would never happen. So the export has to tell a device target from a file target. It has to write straight into a device and treat the device's error as its own failure. The message should start with "Unable to write file '/dev/full'." and go on to the system's text, "No space left on device". Because writes are buffered, the failure may only surface on flush or close, so those results have to be checked too, not just the write calls.

The damaged-database case is less obvious. QSqlQueryModel fetches rows lazily. When SQLite's step fails partway with a corruption error, the model probably just stops offering more rows, which looks exactly like the end of the data. Filling the text model then copies whatever was fetched and reports success. After fetching, the code probably has to look at the model's last error and treat a set error as a read failure rather than the end. The reason then has to travel back to the caller. It should come back as "Unable to read the log database '<path>'." on the first line, followed by SQLite's own text, which mentions "malformed". The text model must be left empty, not half filled, and exportToFile must pass the failure on without creating the target file.

I prefer checking the model's error after fetching to adding a count query or an integrity check before the export. A count query could touch different pages than the ordered select does. An integrity check would cost a full scan on every export for a rare fault. The reading itself is what has to be trusted, so the reading is where the check belongs.

The command-line tool's tests expect the same texts after its "zyventctl: export: " prefix, with exit code 1. So those messages should be built once in the export code and passed up, not reworded by each caller. Its tests and the monitor's also cover a file that is not a database at all, which is handled separately at open.

The device test skips itself where /dev/full is missing or is a regular file. It inserts 200 rows so there is real data to write. It checks that the path is still a non-file afterwards, that the export failed, and both parts of the message. The damaged-database test inserts 5000 rows in one transaction and checkpoints the WAL with TRUNCATE so the rows are in the main file. It then overwrites 16384 bytes at the middle of the file, so the damage hits table pages rather than the schema. It checks that filling returns false with zero rows and the expected message, and that exporting leaves no file behind.